Several modules each keep their own hand-written static-string folder override: the results record, the state journal, the settings store and the program folder. Each repeats the same "use the override if set, otherwise the real folder" logic, and the state journal hand-codes its XDG state path. I want one shared override mechanism and one shared state-folder helper, with unchanged behaviour.

Today the results file's defaultFile reads a function-local static QString through folderOverride(). When that string is empty it falls back to the writable AppDataLocation plus "/results", and setFolderOverride assigns straight into it. The same three-part pattern appears in ProgramInfo, StateJournal and SettingsStore, each a copy. I am pulling the pattern into a small FolderOverride type. It has set, folder and orElse(fallback), and each translation unit keeps its own named instance in its anonymous namespace. In this file that turns defaultFile into a single orElse call whose fallback is the same results path, followed by the unchanged dated ".csv" name. setFolderOverride becomes a set call.

An empty override must still mean "use the real folder", because the header promises that for the test seam. SettingsStore's Windows registry branch checks folder().isEmpty() directly. The StateJournal XDG logic moves into a new userStateFolder() in ProgramInfo, which appends applicationName() where the old code had a hard-coded "Tallyard". That is equivalent only if the application name is set to "Tallyard", which still needs a look. Tests should pin three things: defaultFile uses the override when one is set, it reverts when the override is cleared, and the filename carries today's ISO date.